The benchmark suite times the sales and rests reports but has no case for the goods movement report. The movement report loads two rests, one at the start of the period and one at its end, plus the period's sums per goods item and kind of operation. Its load and merge time is therefore unmeasured, and a slowdown there would go unnoticed. I want synthetic answers for it and a timed movement case, with a floor case next to it. The start and end rests should share most goods but each have some of their own, as real periods do.

Today the bench data generators always number goods from zero. makeRestCostRows and makeRestPlaceRows loop i from 0 to goodsCount, derive each item with goodsFacts(i, seed), and draw the rest values from a QRandomGenerator seeded off the seed. So two rest answers built with the same count describe exactly the same goods. That is fine for the rests report. It is no good for a movement report, whose start and end rests need to overlap only partly so the merge really has to union the keys. There is also no generator at all for the period's sums.

The smallest change is to give both rest generators a firstGoods offset, defaulting to 0 in the header so existing callers keep their output, and loop from firstGoods to firstGoods + goodsCount. Because goodsFacts is keyed by the index, a shifted window gives the same ids for the shared goods, which is exactly the overlap I want. I prefer this to writing separate begin and end generators, since the row shape stays identical to what the rests report already parses. For the sums I add makeMovementRows. It emits, per goods item, three rows keyed by GoodsId and Type: Income, Check and Writeoff. Income has a positive quantity and the other two are negated. It uses its own generator seed, seed + 3, so it doesn't disturb the rest streams. It takes the same offset.

In the bench, the end rests start at a tenth of the count and the sums at a twentieth. The union of goods is therefore the count plus a tenth, and the report check should pin exactly that row count and an empty error. The loads should also follow the order of answers the report asks for: both costs, both place quantities, then the sums. The header comment should describe the new offset. I'll also add the floor case for all five answers.